The edge lookup's hash table has its own private helper for getting zero-filled memory. It duplicates what the maths library already provides for zero-initialized storage. I'd like the lookup to rely on that shared storage instead, while keeping tables empty from the start and large tables backed by huge pages. The test should still check the zeroing and say honestly what it can and cannot show.

Today `EdgeLookup` builds its slots with `allocateZeroedTable`. That helper callocs the table into a `unique_ptr` with a `FreeTable` deleter and asks for large pages once the table reaches 32 MiB. The test calls the helper directly. I'll drop the helper and hold the slots in a `std::vector` with the maths library's zeroed allocator. `resize` should then give empty slots without a separate fill; I still need to check that this allocator really skips value-initialization and zeroes reused memory. The large-page advice moves into the constructor, after the resize, with the same 32 MiB bound. The test builds that same vector type and uses `data()` for the memset.

One detail deserves an honest comment. Only the 16 KB table can catch memory left full by a freed table. The 48 MiB table comes as fresh pages, which are zero no matter what the allocator does, so that case only checks that a large table arrives whole. Separately, `adviseSceneLargePages` currently guesses corners as three per polygon. It now takes a corner count, clamped to capacity. OBJ passes its exact count, and OFF passes three per face because its header has no corner count.